The test sources are not laid out the way the project's formatter would lay them out. For example, the parent-window creation call in the ButtonEx test setup wraps its arguments differently from the formatter's output. Bring these files in line with the formatter so that running it produces no changes and future diffs stay limited to real edits.

In ButtonTest::SetUp the CreateWindowExW call that builds the "ButtonEx tests" parent window breaks after the origin coordinates, so ParentWidth starts the continuation line. The formatter packs arguments up to the column limit. That leaves ParentWidth at the end of the first line and ParentHeight opening the continuation, still aligned under the opening parenthesis. The other test files show the same style: constructor initializers broken one per line with leading commas, binary operators indented four spaces rather than aligned, and long calls re-flowed. This wrap probably came from hand editing or an older formatter setting. I will let the formatter settle it rather than re-wrap it by my own taste.

Behaviour must not change. The arguments, their order and the ASSERT_NE check on parent_ stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report no differences.